When a life ends and its result is shown, the game tries to add that life to the hall of lives. If the write fails, the life is simply not recorded and the player is never told. This happens when there is no save folder, the folder is read-only, the disk is full, lives.txt is unusable, or another copy of the game holds the folder. The player should get a message over the result screen saying the life could not be recorded, and why, so a lost record is never silent.

Today EndingScreen::tick reveals the result page and calls enterHall. enterHall builds a FinishedLife, works out newRecord_ against the best score, and hands the life to Session::addToHall, which returns only a bool. The screen throws even that bool away. HallOfLives is gaining a Failure enum and a failure() accessor that say why an add failed, so I'll have addToHall return that Failure, with None on success, instead of a bool.

On the screen side, enterHall will return a string: empty when there is nothing to say, which covers no game and a successful add, and otherwise the text to show. I'll put the mapping from Failure to text in a static hallMessage. Each case picks a reason from the Messages catalogue and fills it into a shared hallFailed template. Making it static and public lets a test check the text for every failure without standing up a session. The switch names every enumerator with no default, so a Failure added later gets a compiler warning rather than a silent blank reason. The Messages catalogue needs the new strings: hallFailed plus one reason each for no folder, not writable, disk full, unusable, busy and failed.

Order matters in tick. The message goes out after session.reveal(id()) so it sits over the shown result and isn't hidden by the reveal. Tests should cover three things. Each Failure yields a non-empty message containing its reason. None yields an empty string. A failing add, such as having no save folder, ends with a message posted to the session.